Public functions shared between modules use two casing styles. Some, like HandOutControl, RegisterKeys, KitchenControl and StatusValuesOf, are PascalCase, while their neighbours in the same headers (turnAwayAfterClosing, handOutViewStep, cookingSteps, slideStep, switchViewKeys, isSlide, countSpokenOrderFrame and others) are camelCase. A reader cannot tell from a name whether a function belongs to a module's interface. The cross-module functions the day loop depends on should follow the PascalCase style, with no change in behaviour.

Right now the day loop calls a mix of PascalCase and camelCase functions: for example, StripValuesOf beside cookingDisplayTimers and cookingSteps, and HandOutControl beside countSpokenOrderFrame. The file-local helpers in anonymous namespaces (viewStep, viewThenStep, viewKeys, arrow, nextView, cookingStep, waveOnCar) are camelCase, and that seems to be the intended convention for internal code. The problem is that shared functions declared in headers also use camelCase. I'll rename those shared ones to PascalCase: the slide functions SlideOf, SlideSecondOffset, SlideStep and SwitchViewKeys; the constexpr IsSlide next to the InGameView enum; CookingDisplayTimers and CookingSteps; TurnAwayAfterClosing; HandOutViewStep; SatisfactionPenalty; SpeakerStep; CountSpokenOrderFrame; and the helpers DriveThruClosed, CarAtWindowWithoutReceipt and PickedUpBagForServedCar. I'll leave the anonymous-namespace helpers alone, because renaming them would blur the distinction the convention is meant to show. A few header functions such as computeAccuracy, arrivalFactor, takeOrder and garbleText still need a look, and I'll probably handle them separately.

This is a rename only. Each declaration, definition and call site has to change together, or the build breaks at compile or link time. That includes callers outside the game code: the test fixture's Cook helper calls the cooking pair, and the benchmark's measure function calls IsSlide. Because nothing about behaviour changes, the key check is that everything compiles and links and the existing tests pass unchanged. No new test is needed. A text search for the old names should return no hits afterwards.